When a captured picture cannot be written, for example because the disk is full, the error message the user sees should say enough to act on. It should name where the failure comes from and give the file's full path. It should explain the reason in plain words, and it should confirm that the picture is still on the camera's memory card. Right now only the error number is checked.

The capture test for a failed write already checks the visible outcome. Exactly one message is shown, with error number 61 for a full disk. The previous image.jpg is untouched, no temporary file is left behind, and the camera is never asked to delete the picture. What the test does not check is the wording, so a message that says little would still pass. I want the message split into lines separated by "\r\n", with at least three lines. The first line is the source, "Диск". The second line holds the absolute path of image.jpg, taken from QFileInfo so that a relative path does not slip through. That same line also carries the plain-language reason, "файл больше, чем позволено". The last line reassures the user: "Снимок остался на карте памяти камеры."

I check the path and the reason with contains rather than exact equality. That way the sentence around them can change without breaking the test. The line layout is asserted first, so that a short message fails cleanly instead of indexing past the end. On failure the second line is printed for the path and reason checks, and the whole text only when there are too few lines. The code that builds this message probably still needs a look to make sure it produces this shape. The queue's low-disk message is getting the same treatment: its folder path and a suggestion to free space.